When the states met fill a quarter of the box, the state record switches to direct lookup by index, but slots keep the order in which states were first met. Every later pass still has to sort the slots into state order and keep a separate order array for that. For dense models this costs time and memory for no gain. Once the record goes dense, each state's slot should be its index. The written .map, .mtx and .val files must stay exactly the same whatever order the model meets its states and transitions in.

Today the StateTable hashes state indexes to slots numbered in first-met order. When the states fill a quarter of the box, goDirect swaps the hash for an array over every combination, but the slots stay first-met numbers. So `state(slot)` still reads a stored array, and `order_states` still builds and sorts keys of state and slot into `mgd->order`. `group_by_source`, `EdgeRows::gather` and `number_rows` all walk that order. Once the box is dense enough, slot equal to index costs no more memory than the hash, and it makes both the order array and the sort unnecessary.

I plan to have the record itself make the switch, at the moment the table reports that one more state would cross the quarter. The table only flips to identity after the record has moved its per-slot arrays into index positions and renumbered the targets of transitions already stored. If those arrays do not fit in memory, the table keeps hashing for good rather than failing the run. Making the table do the switch alone would not work, because the edge lists and edge targets held by the record are keyed by the old slot numbers. `find` goes away, `size()` becomes the box when by index, and `order_states` frees `order` and returns early. The walkers then go through `slots()` and `slotAt(k)` instead of iterating `order` directly, so both modes share one path.

Once slots are indexes, there is a slot for every combination, including states never met. Those have empty lists and are never entered, so `number_rows` still gives them no row. The row-to-state mapping the solver uses for failure messages can now rely on rows being in state order whenever no absorbing rows are numbered after the others. When a bit per box state is smaller than an int per row, it can keep just the bits, which the RowStates change covers. The failing-solve path still needs a look to confirm that the mapping is right in both forms.

The test has to force the switch to happen mid-model, after states and transitions have been met out of order. I will use a 40-state birth-death chain written twice. One copy is in order. The other has a valuation of the last state first, then the transitions from the top down. The test's comment puts the switch at the 11th state met, with 18 transitions already met. The test pins three things. First, the concatenated .map, .mtx and .val files are byte-identical across both sources. Second, the .mtx has the exact expected rows. Third, translating the reversed source leaves `mgd.table.byIndex()` true, so the test really exercises the switch.